Switching the interface language at runtime does not reach the survey view's CAD image frame. After loading the German module, the open progress window picks up its German texts, but the frame's "Show Zone" check box caption and the "Go back" button tooltip probably stay in English. Switching back to English should also restore them. Every open survey view needs to follow the language change the same way the other open windows do, so that the UI is not left in a mix of languages.

The language test already confirms the runtime switch. It builds a TFormProgressBar and a TLanguageModules, loads the German module, and checks the module file it loaded, the message table entry 2008, the open window's btnAbort text, and the Qt platform theme strings. It then loads index 0 and checks that everything is back in English. The survey view frame TFrameImageCAD is not part of that test. I suspect its widget texts are set once at construction and never set again when a language change arrives, so an open frame keeps the old language. I still need to look at how TFormProgressBar re-applies its texts, most likely by handling QEvent::LanguageChange and calling a retranslate routine, and then follow the same pattern in TFrameImageCAD.

For the frame I would go through that same shared path rather than have TLanguageModules keep track of individual windows. The texts must be translated under the context "varnolt::TFrameImageCAD", because that is the context the test looks up through German(...). This covers the ckShowZone caption and tooltips on tool buttons such as btnGoBack. Tooltips are easy to forget in a retranslate routine, so I want the test to check one explicitly.

The test builds a TFrameImageCAD next to the progress bar form, before the module is loaded, so the frame is already open when the language changes. After the German load it checks ckShowZone->text() and btnGoBack->toolTip() against the German catalog. After switching back to English it checks that ckShowZone reads "Show Zone" again. This requires the frame to be constructible in the test's app shell environment, and the .DEU module to contain those entries.